Showing, hiding, moving and resizing the character window is handled separately in different places, each with its own window calls. The popup-menu show/hide toggle has to remember the companion child image window itself. I want one consistent behaviour for all of these, so the character's windows stay in step.

Today PmPutClick flips PopupMenu1.hidden_mark. It then sets the PmPut caption to msg::kMenuShow or msg::kMenuHide and calls platform.ShowWindow directly. When hiding, it hides child_image's window first and then the main window. When showing, it shows the main window first and then the child. The image-loading code does the same kind of direct work for placement: it centres the form by computing bounds from screen size and bitmap size, and it resizes while keeping the current left and top. Every caller repeats window bookkeeping, and the menu handler has to know about the child window and its ordering, so the logic is easy to get wrong in one place.

I am moving show/hide, move and resize into a shared motion module. The menu handler will reduce to setting the caption and asking for the character to be shown or hidden. Centring and resizing will call the shared move and resize helpers, with centring arithmetic widened to std::int64_t. I still need to check that the shared show path keeps the child-after-main ordering and tolerates a null child_image. A test should toggle twice and check the caption alternates and both windows follow. It should also cover toggling with no child image.